The message loop code (the bounded pump and the main run loop) lives beside native-control bookkeeping and message dispatch, far from Run() and the frame-window lifecycle it belongs to. Move it next to Run() so the application's startup, loop and shutdown read together, with no change in behaviour.

RunLoop spins until runState_ reaches kRunStateLeaveLoop. While IsPolling() is true, it forwards pending starts, drains up to 20 queued messages through PumpWaiting, runs IdleCheck when the batch fills or comes back empty, and sleeps one millisecond only when nothing was taken. Otherwise it blocks in platform::GetMessage, and a quit message deliberately does not end the loop. These two functions currently sit among DispatchOne and AddNativeControl, while Run() lives in the other file. I am moving them verbatim rather than reshaping the loop, because the goal is only to colocate and any behavioural edit would blur the review.

The destination file needs platform/system/Clock.h for SleepMilliseconds and platform/windows/MessageQueue.h for Message, PeekMessage and GetMessage. The source file probably still needs MessageQueue for DispatchOne, so I leave its includes alone and check whether Clock.h becomes unused there. The declarations in the header stay as they are. Tests should confirm unchanged behaviour: the batch limit, idle checks and sleep in polling mode, and that a quit message keeps the loop running.